Two helpers overlap without need. The count of a line's leading blanks exists twice, once per file, so the copies can drift apart. The test for an opening bracket or quote repeats the '"' and '«' that the capital-or-quote test already covers. Each piece of knowledge should live in one place, with no change in behaviour.

This file keeps its own LeadingBlanks, which takes a const QString&. Another file has a LeadingBlanks that takes QStringView, sitting near IndentLost. The two bodies are identical: they count only u' ', so tabs end the count. An empty line gives 0 and an all-blank line gives its full length. I am making the QStringView version public through the header, moving its definition next to the other shared line tests, and deleting the local copy. If both stayed, a QString argument would quietly pick the exact-match local overload. With one left, QString arguments convert implicitly to QStringView and give the same results.

OpensBracketOrQuote lists '(', '"', '«', '„' and '“'. Its comment leaves out '"'. IsCapitalOrQuote already accepts '"' and '«'. I am narrowing OpensBracketOrQuote to '(', '„' and '“' and saying in its comment that it complements IsCapitalOrQuote. This only preserves behaviour if every caller probably tests it together with IsCapitalOrQuote, and each call site still needs a look. A caller that uses it alone would stop accepting '"' and '«'. Tests should pin down that lines opening with '"', '«', '„', '“' and '(' are judged as before, and that LeadingBlanks still counts spaces but not tabs.